The fleet write command has three gaps. It has no machine-readable output: scripts driving it on a production line have to scrape the human result lines and the summary, while other commands already offer --json. A second Ctrl+C ends the process at once and leaves the port locks behind, so the next run may find the ports busy. Port names typed in different spellings show up as different names on the console, in the log and in the backups. With --json, each microphone should be one JSON line and the summary one more. A forced exit should release the ports. Every port should carry one consistent name.

Today the SIGINT handler, OnInterrupt, asks the runner to stop on the first Ctrl+C. On the second it calls std::_Exit(kExitInterrupted) straight away. That skips every destructor, so whatever lock files the port locking keeps are never cleaned up. I include link/PortLock.h and call RemovePortLocksNow() just before _Exit. It runs inside a signal handler, so that function must only do async-signal-tolerable work; that still needs a look in PortLock. I also rename the handler to OnFleetInterrupt, because other commands are gaining their own interrupt handling and a generic name would be confusing.

ParsePortList collects the ports from AddPortList, and each name stays exactly as the user typed it. Once the list is parsed I replace each entry with CanonicalPortName(port). Everything downstream (the console rows, the transfer log, the backup names) then sees one spelling per cable. The doctor command does the same with its --port. I do it after the loop, not inside AddPortList, so that parsing stays separate from naming. Canonicalising also changes whether two spellings of one port end up as duplicates, and a test should check a duplicate written two ways.

For JSON, CFleetConsole gains SetJson(command name). When command.json is set I call it with command.name. PrintSummary now takes the verdict as a bool, run.GetVerdict() == Verdict::kOk, so the summary object can report "ok". The exit code stays the verdict cast to int. Tests should pin down one compact object per microphone result, a final summary object carrying "summary": true, and the plain text output unchanged when --json is not given.